The Documents object has grown into one wide surface, and it mixes file commands, the recent-files list and crash recovery. Callers can't tell which concern they are touching. The three concerns should be reachable as separate, clearly named parts, and what users see should not change.

Today App calls straight into Documents, through documents_->mayClose(id) when the user closes a window and through documents_->openFile(path, nullptr) for a path given on the command line. It gets these from the header design_document.h. That one class probably also holds saveAs, newDesign, recentFiles, setSettingsFile, enableRecovery and offerRecovery, which the tests and main reach directly. I am splitting the class into a files part, a recent part and a recovery part. Documents stays the owner and hands out each part, so App still keeps a single documents_ member and calls like documents().files() read naturally. I prefer this to passing three separate objects around, because that would need the wiring in App and in every test to change.

In this file I swap the include for the header under the new documents folder, then route the two calls through files(). The cancel behaviour of closeByUser and the return value of openFromCommandLine do not change. Every other caller has to move as well: main, the document tests and the latency player. The existing document tests should keep passing unchanged apart from the new call paths. That includes save-as naming, no save prompt after a clean save, the recent list after an open, and recovery being offered at the next start.